Pressing Ctrl+C during a long `fit` should not throw away the training done so far. Today nothing pins down what an interrupted fit does. It should finish the epoch it is in, save the model whole to the `--save` path, and leave no partial or temporary files behind. It should exit with status 130 and print one line saying how many epochs the saved model was trained to. That count must match what the saved model records.

`RunFit` already calls `StopOnInterrupt()` and then opens the `OutputFile` for the model before reading the table. So an interrupt is meant to end the fit at an epoch boundary and go through the normal save. What is missing is a test that drives this end to end on a real child process. Without one, a regression in the signal path or the file handling would go unnoticed.

The test starts the trainer on a generated table with a huge `--epochs` value so it cannot finish on its own. It passes `--validation 0`, probably to keep the run simple. Stdout goes to a file, and the test polls that file for the "epoch 10" line, since that line means training is really underway. A fixed sleep would not show that. Then it sends SIGINT and waits.

The stopping epoch depends on timing, so I won't hard-code it. Instead I match stderr against the exact message shape and capture the epoch number. I then load the saved model with `fitting::LoadModel` and check that its `trained` equals that number. That proves the message and the file agree and the model was written completely. The test needs the fitting model header for this.

The test should also check two more things. The exit status must be exactly 130. The folder must hold only the data file, the two output captures and the model, so no temporary file is left over from an interrupted save.